Shelves vanish when the app quits, so anything parked on them is lost across a restart or login. Shelves should come back in the next run where they were, in list or stack mode, holding their files, quietly and without the focus. Separately, a shelf opened by hot key, tray or menu should take the keyboard focus, while a shake-opened shelf must not steal it from the ongoing drag.

Today a shelf only ever appears through show or showBeside, which places it fresh and plays the opening pop; nothing puts a kept shelf back at a saved frame. For restoring I need a path that skips that pop: the shelf should be fully opaque and brought to front at once. The saved height may be stale, since fewer files may survive, so I size the window from the content's current mode via ShelfContentView::listHeight or stackHeight and stop any pending m_resize animation first, or it would keep moving the shelf after placement. Rather than trusting the saved top-left, I take the frame's top middle and run it through ShelfPlacement::origin with today's Screens::current, so a shelf from a now-missing monitor still lands on screen. The registry's restoreShelf fills the store and toggles list mode before calling this.

For focus, I add activate(userTime) that hands off to WindowHints::activate, guarded so it does nothing for a hidden or closing window. The registry calls it for every origin except Shake, and for openShelfBeside. A test should pin that a restored shelf ends at full opacity, clamped on screen, at the content's height, and that shake-opened shelves are never activated.